When a drive pick or a button press in the file controls raises an error, the error is not reliably shown to the user once, and the control can be left unusable. Errors from these user actions should be reported at the point where the input arrived, shown once, and the control should keep working.

Today TDriveComboBox::SetDrive emits a Qt signal, Change, and the form connects that signal (and QPushButton::clicked) through its Handler wrappers. An exception thrown in the form's handler then unwinds through the signal/slot dispatch, and that dispatch is not a good place for an error to travel. I want each control to expose a plain std::function event instead: OnChange on the combo box and directory list, and OnClick on TBitBtn. Each control calls its event directly. For the combo box, the activated lambda wraps SetDrive in Forms::Guarded, so a failure raised by DirectoryListBox1->SetDrive inside OnChange comes back through SetDrive to the place where Qt delivered the input, and is shown there.

TBitBtn connects its own clicked to a guarded call of OnClick, which only runs when it is set. Q_OBJECT and the signals go away. The form assigns the lambdas directly and no longer needs Forms.h. SetDrive still returns early when the root equals FDrive, so OnChange runs only on a real change. Tests should check that an error raised in OnChange or OnClick is reported once and the widget still responds afterward.